The command-line tool has no way to get an S7 read or write rule list out of a folder's S7_Protocol.xml as CSV, or to put one back in. Today anyone who wants to edit rules in a spreadsheet, or script them, has to open the S7 editor. Users want `export DIR --list read|write [--output FILE]` and `import DIR --list read|write FILE`. Import should replace only the chosen list and save the file the way the editor's OK button does. A bad CSV should be refused with its line and column, and the folder should be left untouched. Export followed by import must not change the file by a single byte.

The tool already dispatches `compile`, `validate`, `inspect`, `job` and `texts` from main, each to a run…Command function declared in the commands header. I plan to add `export` and `import` the same way, with runExportCommand and runImportCommand next to runJobCommand, and to add both to the usage text. The help test then only has to check that "export DIR --list read|write [--output FILE]" and "import DIR --list read|write FILE" appear in --help.

The CSV format itself belongs in the s7access layer, as s7ListToCsv and a parser. That way the CLI and any later GUI produce identical bytes, and the test can compare stdout directly against s7ListToCsv of the loaded list instead of hand-building expected CSV. Export writes comma-separated UTF-8 with CRLF line ends and a header of field names. Import is more lenient: it accepts a BOM, semicolons, LF line ends, columns in any order, and header names in any case. A missing column takes the fresh value. Loading must go through S7ProtocolModel::Load, as the editor does. A missing file means fresh lists, and in that case export must not create anything in the folder.

Argument parsing is order-independent: DIR, --list, and --output for export only. Usage mistakes exit with 2: a missing or twice-given --list, a value other than lowercase read or write, --output without a value, extra positionals, an unknown flag, --output given to import, or import without a FILE. Runtime failures exit with 1: a missing folder, a broken S7_Protocol.xml, a symlinked --output target, or a refused CSV. The --output write should refuse a link rather than follow it, so the link's target keeps "not ours".

The edge cases that need pinning down are the tricky texts. They include quotes, CRLF inside a field, leading and trailing whitespace and tabs, é, €, a 4-byte character, and semicolons and LF in values. Only exact quoting survives them. The refusals are: not UTF-8, an unknown or repeated header, a line with more fields than the header, an unclosed quote, more than 512 rows, an empty file after the BOM, a file larger than Max_Read_File_Size, and a missing file. Each except the missing file is reported as "Line N, column M: …" where applicable and ends with "The list was not changed." Neither S7_Protocol.xml nor a .bak may appear or change. For the oversized case the test can use a sparse resize so it stays fast.

Import has an editor rule to respect: rules after the first one without an address are not saved. The CLI should still write the file, but it should tell the user on stderr where the list ends ("ends at row 1," … "row 2 of"). Saving uses the model's toXml, so the test can compare the written file byte for byte against an expected model. That model takes the read list copied over and the write list built from the CSV.

For tests I want these cases. Export to stdout and to --output, both checked against s7ListToCsv, including the embedded-CRLF line count. A fresh folder that gives just the header and stays empty. Link and broken-file refusals. Data-driven usage rows, each asserting empty stdout and no S7_Protocol.xml created. Import replacing one list and creating a missing file. Data-driven refusals that leave the bytes unchanged. Finally a round trip per list. It imports into the same folder with no byte change, then into another folder and exports again to the same CSV. After both lists move over, that other folder holds an identical S7_Protocol.xml.